Several print forms and maintenance jobs still build raw SQL strings themselves, prepare them on the engine and bind parameters by position, naming tables and fields as text. The shared condition helpers only offer key equality, text containment and digit containment. That is not enough to express their filters: date ranges, comparisons between fields, checks that a number is a product of others, "no matching record elsewhere", and alternatives. I want these callers to describe their reads through the store layer, so that table and field names stay checked and the engine details stay in one place.

Today the condition header has only keyEquals, textContains and digitsContain. A caller such as the goods-movement report needs a date window on the document date, so it falls back to hand-written SELECTs with "K.Data >= ? AND K.Data <= ?" and ordinal binds. The receipt-list printer and the document-deletion job do the same with their own joins and links. To move them onto readRecords and the table/field keys, the condition vocabulary has to cover what those statements do. I can't tell from here exactly which conditions each caller will use, so I'll cover the shapes that plain SQL filters tend to take.

I'll add a Compare enum and two entry points. keyCompare orders values the way the field's index does, so an empty date or text counts as '' and sorts first; that is what a range scan over an index needs. compare works on stored values, where an empty field meets no comparison at all. Keeping both avoids silently changing meaning when a caller moves from an index prefilter to a general filter. same and differ compare two fields. same treats empty as equal to nothing, while differ treats two empties as equal and an empty as different from any value. These asymmetric null rules are easy to get wrong, so tests should check them directly. notProductOf checks that a field differs from the product of its factors, with empty factors as 0 and a tolerance where 0 means exact. anyOf gives a disjunction, and noRecordHas gives an anti-join against another table through an "Alias.Field" reference.

Finally, textContainsSearched lets a view's prefilter use an engine-side search structure. It is valid only for the statement run right after it, which needs documenting. It takes Store&, so I forward-declare Store instead of including it. I also need QStringList and vector.